Only a few sample functions in the builtin table are checked against the parser today. Something should confirm that every entry is found by its own name and that a call to it takes exactly its declared number of arguments. Without that, a typo in a name, a wrong count or a reordered row could slip through unnoticed.

The builtins are a fixed table of names with argument counts, ending in a "/" marker with a count of zero. That table is moving out of the implementation file along with the function pointers and the shared OK code. An existing test already checks the table's order and its end marker. Nothing yet walks every row to confirm that the lookup and the parser agree with it. I'd rather loop over all kBuiltinCount rows than list cases by hand, because a loop keeps up with the table when entries are added. I'll compare each name against FindBuiltin by index. That catches duplicates, or a name that is a prefix of another and resolves to the wrong row.

For arity, I'll evaluate the call with its correct count and expect 0. With one extra argument the parse should stop at the comma, so I'll check kErrParen in g_eval.errorFlags. The fewer-arguments case only applies to two-argument rows, such as p, c and mod. There, one argument should hit the close paren early and set kErrArguments. I'll pass the argument 1 everywhere, since every function should accept it without a range error.